A CSV line with a quote that opens a field and never closes is read wrongly when a column is picked. The column lookup treats the rest of the line as a single quoted field, so later columns cannot be found. A phone number after such a stray quote is then missed with --column, though it is annotated without it. Such a quote should be read as an ordinary character, so the fields after it split at delimiters as usual. Lookups should agree with the byte-by-byte reading, with and without --column.

Today the test's reference splitter follows RFC 4180 in one pass. A quote opens a quoted field only at a field's start, or right after a closing quote as an escaped pair. Inside quotes, delimiters are not counted. If the line ends while a field is still quoted, that open quote swallows every delimiter after it, so the reference ends up with fewer fields than the wanted reading. The CsvField reading and the fast mask path have to be brought to the same rule, and the reference has to model it too. Otherwise the randomized AgreesWithAReadingByteByByte test pins the old behaviour.

The rule I want is that a quote which never closes is a plain character. The simplest faithful reference rescans the line. When a pass ends with a field still open, I record the position where that field was opened in a set of plain positions and read the line again, clearing the fields. A quote at a plain position no longer opens a field. Marking only the opener matters, because treating it as plain can change where later fields start and which quotes open. One rescan per unclosed opener is bounded by the number of quotes, so the loop ends. I split the opening condition in two. The escaped-pair case ("closed" and a preceding quote) reopens without recording, since the opener is still the one at the field's start. I am not fully sure the escaped-pair branch should never need marking. Its reopen ends in the same field, so a field left open there is traced to the recorded opener.

On the fast side, FieldsNeedBytes gets the same treatment. With an odd count of quotes in the line, one is left open, so the masks cannot tell the fields and must defer to the bytes. That check is a popcount parity on the quote mask.

For FindNumber I add cases where an unclosed quote precedes the number's column. The cases are "x,\"a,090-1234-5678" with column 3, and one with a doubled quote inside the open field with column 4. Both should yield "0901234". A records-level test should confirm that output with --column 3 equals output without it for such a record.